The function that builds `XLOPER` values from input bytes declares a separate local `XLOPER v` in several switch branches. Case 2 needs an extra block only to hold its own declaration. I want one shared declaration so the branches read consistently. The values produced for any given input must stay exactly the same.

Right now `value` picks a branch from `in.byte() % 6`. Cases 0 and 1 return `scalar` directly. Cases 2, 3 and the `xltypeMulti` branch each declare their own `XLOPER v`, fill in `xltype` and the union member, and return it. Case 2 is wrapped in braces only so its declaration gets its own scope. The other branches already have braces for their own locals: the `XLMREF m` in case 3, and the rows, columns and element vector in the array branch. I'll declare `v` once at the top of the function, before the switch, and drop the per-branch declarations. Case 2 then needs no braces, because nothing is declared inside it and no case label jumps past a declaration.

This is a pure restructuring. `XLOPER` is default-initialised either way, and each branch sets the same fields as before. So the bytes consumed from `in` and the resulting values should not change. Recursion in the array branch is still fine, since each call to `value` gets its own `v`. The remaining branch, probably case 5, still needs a look to see whether it declares its own `v`, which would then shadow the outer one. A check should confirm that a fixed input sequence gives identical values before and after.